Every screen subclass repeats the same steps to pop the top screen or push a child, modal or not, with null checks on the screen system. MainMenuScreen even skips the system check by going through application().screens(). Screens should share one consistent way to do this, so behaviour stays uniform and the duplicated code goes away.

Today GameScreen, GlobalMapScreen, SelectUserScreen, RestartWarningScreen, UserInfoScreen, HighScoresScreen and MainMenuScreen each fetch the screen system themselves, check it, and call pop_screen, push_screen or push_modal_screen. The copies drift apart. UserInfoScreen and HighScoresScreen go through system(), which returns a screens::ScreenSystem. MainMenuScreen takes application().screens() by reference and never checks that the system is there. Because every screen already derives from the shared Screen class, I can put two protected helpers there: one pops the top screen and does nothing when there is no system, and one pushes a screen, modal or not, and returns early for a null screen or a missing system. A free function would not reach screen_system(), and the base class is where that pointer is available.

The file needs to include the ScreenSystem header, and the header needs the two declarations. In on_menu_result the system pointer was looked up once and reused for both pops; each pop now looks it up again, which should behave the same. MainMenuScreen now uses screen_system() instead of the application's screens, and that is probably the same system, but it should be checked. A test should confirm that opening a child pushes it modal or non-modal as asked, that closing pops exactly one screen, and that the exit menu result pops twice.